Today the import command only brings a user's tables (CSV, XLSX, ODS, SQLite) into an installation's reference tables. There is no way to bring in the geography itself. A user who has country and NUTS1 boundaries in a GIS file, such as GeoPackage, shapefile or GeoJSON, cannot turn them into the installation's maps in EPSG:3035. The 10 km grid also cannot be built, whether taken from a reference grid file or generated over those regions, with each cell assigned to a region. Without this, setting up an installation for a new area means hand work outside the tool. Both should be available as import subcommands.

The import command currently registers a single subcommand for tables. Its options live in a shared arguments struct, and its callback runs RunImport, which prints a report and sets the exit code from whether the check passed. The file header describes only that path. Nothing in the command line reaches geography. The regions and grid work itself lives in core, in RegionImport and GridImport, which probably expose ImportRegions and ImportGrid taking option structs and returning something with a Text() rendering. So my job here is wiring, not the import logic.

I add two helper functions inside the anonymous namespace, one per subcommand, each taking the parent import App. This follows how the table command is built, with options held in a std::make_shared struct so the callback lambda owns them after registration returns. Putting everything inline in the MIVO_REGISTER_COMMAND lambda would make an already long block hard to read. Separate functions also leave room for the cells subcommand that the updated header mentions. That one still needs adding, in this file or elsewhere.

For regions, DIR and FILE are required. Layer, code field, level field, country field and name field are optional overrides. Their help text says what the core falls back to: NUTS_ID, LEVL_CODE, CNTR_CODE, NAME_LATN and so on, or the length or first two letters of the code when a field is missing. I should confirm those defaults against RegionImport so the help doesn't lie. The country filter arrives as one string, "XX,YY". I split it with SplitString, trim each piece and skip empty pieces, so "AT, DE," yields AT and DE. I keep the string in its own shared_ptr rather than widening the options struct, because the core wants a vector. For grid, FILE is optional, since without it the grid is generated over the imported regions. So it must not be marked required.

Neither new callback sets an exit code. They just print the result text. I need to check whether ImportRegions and ImportGrid throw on failure. If they do, the common error handling probably turns that into a nonzero exit. If they return a failed result quietly, the exit status would be misleading. The table path's use of SetExitCode is the model to follow if needed.

Tests should pin down a few things. The --countries parsing should handle spaces, trailing commas and an empty value. Grid should run with no FILE argument. Regions should reject a call missing DIR or FILE. The help text should list the new subcommands under import. A small GeoJSON fixture with one country and one NUTS1 region would show the printed report end to end.